The Problem 2 counter-flow and cross-flow solvers accept inputs that the window refuses, such as a typed tw,out not below tw,in or twb above tdb. They can also return results that cannot be displayed. The solvers should refuse and fail the same way the window does, so that callers outside the window get consistent answers.

Today the header comments say what each solver does. CounterFlowProblem2 refuses only twb not below tw,in and a design heat capacity of 0. CrossFlowProblem2 refuses only twb not below tw,in and Ld not above 0. Each fails only when the air states, or the search or grid, have no answer. The window checks more than this: it rejects a typed tw,out not below tw,in and a twb above tdb. So a direct caller can get a "solved" result for inputs the window would reject, or a value that cannot be shown. For the cross-flow solver that value is the deviation over a vanishing Qd. I want the solvers to carry the window's own checks rather than each caller repeating them, which is also the approach the Problem 1 and Problem 4 solvers take.

The comparisons need care. tw,out must be strictly below tw,in, and twb may equal tdb. The refusals apply to the typed values, while in the counter-flow solver Ld, tw,in and twb are rounded to two decimals. The implementation file needs the new refusals and a failure for any non-finite result. Tests should cover each refusal, including the equality boundaries, and a case where Qd is near zero, which should fail rather than be reported as solved.